Sportka records hold two draws a day: draw I in C1..C6 with additional number C7, and draw II in C8..C13 with C14. The number statistics, points score and tuple counting only understand one set of numbers per record. So Sportka's second draw is missed, or its numbers get mixed with draw I and its additional number. These analyses should treat each day's draws as separate draws.

Today the shared code takes a plain perDraw count. IndexOccurrences reads positions 0..perDraw-1 of each record, and CountTuples pairs a position p with every later q < perDraw. For Sportka's record that is wrong in both directions. Covering six positions skips draw II entirely. Covering thirteen or more would count C7, the additional number, as a main number and would form tuples across draw I and draw II. I want a small description of a record's layout instead of a single int: numbers per draw, how many draws, and the stride between draw starts. It needs at(g, j) to give the position of number j of draw g, and endOf(p) so tuple loops stop at the end of p's own draw. Stride 0 with one draw keeps today's behaviour, so a plain int still converts implicitly for the one-draw games.

For Sportka the shape is { 6, 2, 7 }. A draw whose first number is 0 did not take place, and the range check on x already passes over it. ComputeNumberStats and the tuple code take the shape. In the number stats, two draws on the same day need care: a number repeated in draw II should count as a gap of 0 without growing the longest run twice. Tests should pin down a day with only draw I, a day with both draws, and that no tuple ever mixes draw I and draw II.